Several functions in the Qt dialog layer (`QtUi::message`, `QtUi::openFile`, `QtUi::saveFile`) are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise and format checks fail. These functions should match the formatter's output exactly, with no change in behaviour, so future diffs in this file show only real changes.

The `QtUi::message` signature is on one line that runs past the column limit. The `QFileDialog::getOpenFileName` call in `openFile` breaks its arguments in a different place than the formatter would. The `getSaveFileName` call in `saveFile` has its two trailing arguments aligned under the opening parenthesis. The formatter instead moves the whole call to a continuation line after `const QString path =` so the arguments pack onto fewer lines. None of this affects what the code does. It only makes a formatter pass produce changes here, which probably also happens in the other Qt sources being tidied alongside this one.

I am applying the formatter's own layout rather than wrapping by hand, so the result stays stable on the next run. I keep every argument, its order, and the `std::nullopt` returns on empty paths exactly as they are. The only thing to check is that tokens are only moved, never edited. A build confirms the signature still matches its declaration. There is no new behaviour to test. What should hold is that the formatter reports no changes for this file and that the existing GUI tests behave as they did before.